Creating the settings folders fails when the Documents path contains characters beyond ASCII, such as an accented user name or a translated folder name. On Linux the folder creation refuses such paths and reports errors instead of making the "QUELM" folder and the "Sombrant MK3" folder under it. Many users have exactly such names, so they cannot get their settings folders at all. We want the folders made under any Documents path. On Windows, the Documents folder used should be the one the system reports, including when the user has moved it to another drive or a synchronised folder.

Today `SettingsFolders::makeFolder` joins the relative name onto `m_documents`, converts it to native separators, and builds a `std::filesystem::path` from `toStdWString()`. On Windows wide characters are the native form, so that works. On Linux the library has to narrow wide characters through the C++ locale. That locale is "C", which refuses anything beyond ASCII. So the `is_directory` check and the creation that follows fail for a name like "Björk Łódź 文档". The user then sees the error prompts instead of folders.

The fix is to build the path from `toStdU16String()`. The library converts UTF-16 to the system's file-name encoding on every platform without consulting the locale. I prefer this to setting a global locale, which would affect the whole process, and to adding per-platform branches. I will leave a comment at that spot so nobody switches back to wide strings. Nothing else in `makeFolder` should need to change, though I still need to check the rest of the class for other wide-string conversions.

For tests, I will add a case that creates a directory with Latin accents, Polish letters and CJK characters inside the temporary Documents folder. It then runs both creations and expects no prompts and a real "QUELM/Sombrant MK3" directory. A second test pins down `platformDocumentsFolder()`: it must be non-empty and absolute. On Windows it must also match `SHGetKnownFolderPath(FOLDERID_Documents)` after cleaning separators, compared case-insensitively. That way a relocated or synchronised Documents folder is followed. This needs the Windows shell headers, guarded by `Q_OS_WIN`, and the returned buffer must be freed with `CoTaskMemFree`.